The GL render test does not run the program's frame. It repeats the start-up steps and the per-frame calls in its own order, picking cameras and skipping input handling. So it can pass while the real frame, with its key handling, camera switching and caption timing, draws something else, or fails to draw. The test should start up and run frames exactly as the program does. Its input should stay fixed: pointer at rest, a chosen key held, no buttons. It must still read back the colour and depth of the chase camera's frame before each swap.

Today the test calls initShellState, buildWaveTables, buildPalette and initDisplay itself. It then calls resetPlasmaPhase and loops over cameras 1 and 0. For each camera it loads the preset, copies rollAngle into the roll, updates and uploads the plasma, rebuilds the terrain list, runs mouseLook at the window centre, renders, reads colour and depth, and swaps. None of that is the program's frame. Keys are never looked at, currentCamera is never touched, and the tick and caption path never runs. The bench, the trace tool and the allocation test each keep a similar copy of this sequence. Those copies only stay faithful by hand.

The program now has one start-up and one frame routine. Each takes a table of edge functions: display set-up, event polling, texture upload, list building, pointer read and recentre, key state, what is probably a quit check, buttons, ticks, caption, drawing and swap. I'll give the test its own table rather than reuse the real SDL edge the bench uses. The real edge would read whatever the X server reports for keys and pointer. It also would not let me read pixels back before the swap, and after a swap the back buffer's contents are not defined.

So the table keeps the real GL pieces: initDisplay, uploadPlasmaTexture, buildTerrainList and renderFrame. The pointer read leaves its arguments alone, so mouseLook should see the pointer where the frame routine starts it, probably the centre; I still need to check that. The recentre, event poll and caption slots do nothing. There are no buttons, and ticks read 0. Keys come from a zeroed 512-byte array with KEY_C set. The swap slot does both glReadPixels calls and then SDL_GL_SwapBuffers. Because a capture-less lambda can't reach locals, the key array and both buffers move to namespace scope.

The subtle part is the camera sequence. The comment's intent is one frame through the top-down camera and then the chase camera's frame drawn over it, which matches the old loop order of 1 then 0. Whether that comes out right depends on where start-up leaves currentCamera and on whether holding C switches once per frame or only on a fresh press. I'll assert currentCamera is 0 after the two frames, so a change in switch semantics fails here instead of quietly moving the matrices. I also need to confirm that start-up resets the plasma phase and loads the presets, since the test no longer calls resetPlasmaPhase or loadCameraPreset. Ticks fixed at 0 should keep the caption path quiet.

The test should still check that start-up succeeds, with SDL_GetError in the failure message. It keeps the window caption check and the SDL version check against QUILLON_SDL_VERSION. Then, on the chase camera's frame, it checks the model-view and projection matrices and the read-back pixels, and those checks stay as they are. The other users move to the same routines in step with this: the bench on the SDL edge, the trace tool and the allocation test on their own tables. The drawing code now goes through lookThrough and callTerrainList, which this test exercises for real.